The core and platform headers are laid out flat. Byte-level helpers such as ByteCursor and LittleEndian sit under core/math, and world types and platform services are mixed at the top level. Group them by purpose and update every include so the project still builds.

This file reaches GameObject and WorldAccess at the top of core. It pulls ByteCursor and LittleEndian from core/math, though they are serialization helpers, not math. It also includes Platform directly under platform. Box, MathUtil and TMatrix are true math and stay in core/math. The headers are being regrouped: world types go to core/world, byte and text helpers go to core/data, and platform headers split into system and files. Each includer therefore has to point at the new location. I am only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep two layouts alive.

Many other sources need the same edits, including DebugPrintf, TextCompare, GameWorld, GameMessage, FileSystem, FileWrite and Win32. The build should catch any I miss. No behaviour changes, so the test is that everything compiles and the existing suite still passes. I should also grep for leftover "core/math/ByteCursor" or "platform/Platform" paths, and check any build file that lists headers by path.